Two server tests each set up a role on the test server that must log in with a password. One builds it with ad-hoc SQL and string surgery on the address; the other rewrites the server's pg_hba.conf and skips when it can't. Both should share one setup that relies on the password role the test server script provides.

Right now one test creates kelvaro_kennwort with inline DO/ALTER/GRANT statements and swaps "postgres@" in the URI, which only works if the user is literally postgres. The other, in the GUI test suite, writes a line into pg_hba.conf, creates a per-process role, reloads the config, and falls back to QSKIP when the file is not writable. That is fragile and duplicated. Since scripts/pg-testserver already makes the kelvaro_kennwort role log in with a password, I give FrischerSpeicher a server-only helper. It creates the role if it is missing (duplicate_object is swallowed), sets its password, grants the public schema, and returns the URI with the user part between "://" and '@' replaced.

Role name and password become public constants, so tests can type KENNWORT in answers. The GUI test's old KennwortRolle struct goes, along with its "ALTER DATABASE … OWNER TO" step. Whether GRANT on the public schema alone is enough there still needs a look. Tests should pin down that a wrong password is asked again and the right one connects.